The ADTS and MPEG-audio carvers each keep their own copy of the code that measures the APE tag and the 128-byte ID3v1 tag that can follow an audio stream's last frame. Both should share a single routine, so a fix to trailing-tag handling reaches every audio format.

Right now ApeTagLength sits, word for word, in the anonymous namespace of both the ADTS walker and the MPEG-audio walker. Each walker then repeats the same tail after its last frame. It adds the APE tag only when the window holds the whole tag, and it adds 128 bytes when "TAG" starts at that point. I'll move that tail into one function, AfterAudioTags, that takes the window and the end of the frames. I'll declare it in this shared audio header next to AdtsFrameLength, with a forward declaration of FileWindow. It will be defined in the MPEG-audio file, outside its anonymous namespace. ApeTagLength stays private there, with a forward declaration so it can sit below WalkMpegAudio. ADTS just calls the shared function.

I could make ApeTagLength public and leave each walker its own ID3v1 check, but then the ordering of APE before ID3v1 would still be copied in two places. The behaviour should not change. That covers the header-flag path, the footer search that points back, the Holds check and the ID3v1 check. A test should pin an ADTS stream followed by an APE tag and then an ID3v1 tag to the full length. The MeasureAt test helper, copied into several test files, is also moving into the shared test support.